When a TLS peer resets the connection, a later write from our side, such as sending close-notify after the reset, can raise SIGPIPE. That signal kills the whole process. The failed write should instead come back as an ordinary socket error that the handler can report and recover from.

StartOpenSSL binds the library under the state lock and, on the 1.0 API, registers ciphers and digests. It does nothing about signals. OpenSSL writes to the socket through its own BIO without MSG_NOSIGNAL, so a write to a peer that has already reset the connection delivers SIGPIPE. With the default disposition, that ends the program. I can't add the flag to OpenSSL's own writes, so the practical fix is to ignore SIGPIPE once, at startup. Since StartOpenSSL runs once behind state.Started, it is the natural place. I only change the disposition if it is still SIG_DFL. An application that installed its own handler, or already ignores the signal, keeps its choice. With the signal ignored, the write fails with EPIPE, and that should surface as the socket error.

The test ResetAfterHandshakeIsASocketError needs tightening so it really exercises this. The client writes "ack" after reading "bye", and the server does another Recv before returning. That way the server doesn't tear down the connection before the client has consumed the answer, and the reset-after-handshake path is what follows. The test should pin down that the client's following ReadLn ends in an Exception rather than succeeding or killing the process.